In Qt's built-in (non-native) file dialog, screen readers announce the folder box and the file type box with no name. Qt puts a visible label next to each box but never sets the label's buddy, so our lookup of a control's name by its buddy label finds nothing. Both boxes should be announced with the text of the label beside them.

Today labelText walks every QLabel in the widget's window and returns the first one whose buddy() is the widget, with access-key marks removed and whitespace simplified. Otherwise it returns an empty string. Qt's own QFileDialog places "lookInLabel" next to "lookInCombo" and "fileTypeLabel" next to "fileTypeCombo" without linking them as buddies. So those two boxes get no name, even though the user sees one.

I don't want to guess from layout position in general, because that could misname controls in our own dialogs. Instead I'll keep a small fixed table of box/label object-name pairs. I only use it when the buddy search finds nothing, the widget's objectName matches a box, and its window is actually a QFileDialog. Then I look up the label by object name. Both paths then go through the same mark-stripping, so the result is consistent. If the label isn't found (for example, Qt renames it in some version), the result is still an empty string.

A test should open a non-native QFileDialog and check that both combos get their label text. It should also check that a combo with a real buddy still uses that buddy, and that a look-alike object name outside a file dialog gets no name.